Start and SetReconnect on the session factory may be called from the owner's thread, but today they change the reconnect switch and kick off a connect attempt right there, while the reactor thread may be using the same connecter state and reconnect timer. That is a cross-thread race. Both calls should leave all of that state to the reactor thread, so reconnect behaviour stays predictable.

Today SetReconnect writes m_bReconnect and calls OnTimer(kReconnectTimer) on the caller's thread, and Start calls OnTimer directly after possibly starting the static connect reactor. The threading notes say the timer, the events and the session callbacks all run on the reactor thread, and that Start and SetReconnect may come from another thread. So OnTimer can run at the same moment as a round in progress, or as the SetTimer that EVENT_CONNECT_ROUND_DONE does. I could guard the shared state with a lock. But the class already follows a pattern where state is owned by the reactor thread and changed through HandleEvent, so I'll keep to that. Both calls become SendEvent to the factory itself, with two new event ids. The new switch travels in dw as 0 or 1, and the reactor thread sets m_bReconnect and calls OnTimer when it handles the event.

SendEvent probably waits for the handler, as the updated header comment describes. I still need to check what it does when it is called from the reactor thread itself, so that a synchronous send there does not deadlock. I also need to check that the factory's reactor is already running when Start sends its event. The header comment has to be updated. A test should call SetReconnect from another thread while rounds are running and check that the switch takes effect and no OnTimer runs off the reactor thread.